When a script runs out of its instruction budget inside a library function, the "stuck in a loop?" message should name the line of the script that called it. This matters most when the function was reached through pcall or another C function. Today the message often carries no usable location, so the user cannot find the loop.

When `charge` gets no `lua_Debug`, it builds the budget message from `location(L, 1)`, which is the frame just above the current one. That path is probably taken by library code that charges work by hand, and the other changes add metered string and table functions that will take it more often. Level 1 is then often a C function, such as the metered function's caller or pcall, and `location` probably returns an empty string for a frame with no Lua source. The message would then start with no place at all.

I'll add a small helper local to this file. It walks up with `lua_getstack` from level 1 and returns the first non-empty `location`, or an empty string if it runs off the stack. The hook path, which passes `ar`, stays as it is. I prefer the walk to a fixed deeper level, because the number of C frames between the charge and the script varies. A test should exhaust the budget in a metered string function called directly, through pcall and through a coroutine. It should check that the message names the script line each time.